Separators in the list boxes' right-click menus do not appear as the plain lines a native menu draws. Other tests in the project show the concern: a separator that carries a label is drawn as a captioned bar. Separators should be unlabelled and exactly as tall as one a plain QMenu makes, so the contextual menus look like ordinary menus. A test should pin this down.

The ListBox widget test for the contextual menu installs a menu runner through ListBox::setMenuRunner. That runner records every action, turning any separator into "<sep>" whatever its text. So if ConstructContextualMenu adds separators that carry a label, or if they come out sized differently from a normal menu line, the test still passes. It checks only the order: "Add new VL", "<sep>", "Delete all VLs". The recording has to keep a separator's text, so I write "<sep label>" when there is one and "<sep>" only when the text is empty. That way the existing expectation fails if a label sneaks in.

Height is the other half. I don't want to hard-code a pixel count, because it depends on the style and font. Instead I record menu.actionGeometry(a).height() for the separator while the menu is live. After the event I build a plain QMenu with the same two items and a separator between them, and compare the two heights. The chosen action and the unselected list index keep their existing checks. The BTD window test's runner gets the same treatment, writing "-" versus "-[label]". A new installation-list test there checks that that menu's separators appear as plain "-" entries.